Pages are currently told how large their contents are, from the designed extents of their components. Now that pages have real layouts, a page should instead scroll and grow to whatever its layout needs. A page that moves into a scroll area must not lose the pupil's place in the focus chain, and the form needs a dependable way to find which page a control stands on.

Today `setContentSize` takes a size for a page. If the page still stands in the stack and the size fits within the container's minimum, it returns early. Otherwise it wraps the page in a `QScrollArea` at the same stack index and pins the page's minimum size. That fixed size stops being right once the builder lays pages out with real layouts. So I want a call that only makes the page scroll, a query for whether it already does, and a list of the pages. For a page that already scrolls, the call should send the area a layout request at once, so the new least size applies before the next key arrives.

Moving a page into its area takes the focus away from it for a moment. I therefore plan to emit `aboutToMove` and `moved` around the move. Form can then forget the shown page during the move and give focus back to the parked control afterwards. While the area takes the page's place it briefly holds no page, so `pageIn` can return nullptr. Both `page()` and `pages()` must skip that case.

Form's `pageOf` currently walks up the parents and matches by `objectName`. I'd rather the container answer this directly through `entryOf`, which also needs to take a const widget. Tests should cover these points:
- `pageOf` finds the page for a nested control.
- `scrolls` turns true after the call.
- The current page stays shown during the move.
- Focus returns to the same control after the move.